When a document window in an MDI workbook is pushed past the edge of its MDI client, the client's sunken frame on that side stops being drawn. The part of the child that hangs over the frame blocks the parent's own frame painting, so the edge looks broken. The parent should keep drawing its frame wherever a child reaches over it.

VisibleRegion starts from the window's rect, or from its client rect when it is not drawing the whole window. If the window has WS_CLIPCHILDREN, it subtracts the full rect of every visible child. A child is only ever shown inside its parent's client area. Its rect, though, can reach past that area onto the parent's non-client frame, for example a WS_EX_CLIENTEDGE MDI client whose document window sticks out past its right edge. Subtracting the whole child rect then clips away frame pixels the child never covers, so a GetWindowDC fill leaves those pixels undrawn. The fix is to intersect each child rect with record.client before subtracting it. A child lying fully outside the client area then removes nothing.

I keep the rest of the function as it is, including the ancestor loop below. I'm not trying to clip children by their parent's client area everywhere. That may matter in other places and still needs a look, but this case only needs the parent's own frame left to the parent. The test should fill the whole window DC of a framed child that has WS_CLIPCHILDREN, with a grandchild overhanging the right and lower edges. It should then check that the right edge beside the grandchild and the lower edge below it are painted. It should also check that a pixel inside the grandchild stays clipped out.